The LXQt wallpaper backend finds its screens on its own. It asks QGuiApplication for them and hooks QScreen's signals itself, while the other desktop backends get their screens and screen-change notices from the shared Bureau base. The two sources can disagree about the layout. When the application is not a QGuiApplication, the LXQt backend sees no screens at all, so it gives up as unreachable and never follows screen changes. The LXQt backend should take its screens and its change notices from the same place as the other backends.

Today BureauLxqt has a file-local helper, ecransBureau. It returns an empty list unless the application is a QGuiApplication with a primary screen. Otherwise it walks the primary screen's virtualSiblings and builds one rect per screen from the geometry's top-left and the size scaled by devicePixelRatio. It unions those rects into the desktop size and shifts every rect so the union starts at the origin. The constructor does the same check: if there is no QGuiApplication it returns early. When there is one, it connects geometryChanged on every screen, plus screenAdded and screenRemoved, to on_ecransChanges. Some of those connections are queued, because the screen list is only updated after screenRemoved fires.

The cause of the trouble is that the backend keeps its own model of the screens next to the one the Bureau base already offers through lireEcrans() and the ecransChanges signal. The other backends get their geometry from Ecran values; BureauWindows::montrerParEcran, for example, takes a QList<Ecran>. The LXQt picture can therefore be drawn for a layout the rest of the program does not share. Outside a GUI application it is drawn for no layout at all.

So I drop ecransBureau and the constructor's screen wiring. planifier will build its rects from each Ecran's geometrie, union them into a zone, translate them by the zone's top-left, and take the desktop size from the zone. The constructor connects Bureau::ecransChanges to on_ecransChanges with a queued connection, which keeps the existing comment's reasoning. I could keep the QScreen code and merely guard it differently, but that still leaves two sources of truth. The base class already does the tracking, so reusing it is simpler, and it lets me drop the QGuiApplication and QScreen includes in favour of QCoreApplication.

There are edge cases. With an empty list the zone is empty and the existing warning and Injoignable result still apply. Screens at negative coordinates are shifted so the desktop picture starts at zero, as before. The old helper scaled sizes by devicePixelRatio because pcmanfm-qt stretches over device pixels. I still need to check that Ecran::geometrie uses the same units, or the picture will be drawn at the wrong size on scaled screens. I also need to confirm that ecransChanges fires for added, removed and resized screens, and that it is emitted on the object's own thread so the queued hop is harmless.

A test should give the backend a known screen list, including an offset or negative origin, and check two things: the desktop size is the union, and each rect is translated correctly. It should check that an empty list ends in Injoignable. It should check that emitting ecransChanges leads to one redraw after the event loop runs, not synchronously. The Magasin change that makes enregistrer skip unchanged values goes along with this work but does not touch this backend's logic.